When a port can't be used or a send fails, the link layer hands back a finished message that is always in Chinese. The command-line tool and the English interface therefore show Chinese text, and neither can phrase the problem its own way. Each front end should be able to describe every port and send failure in its own language, giving the port, device, byte counts and the system's reason.

Right now resolvePort fills PortResolution::error with hard-coded Chinese sentences, and SendResult::error does the same for send failures. A file-local portName helper builds the quoted "label (device)" form with full-width punctuation. The text is fixed inside the core, so a front end can only pass it through. It can't translate it, reword it, or pick out the port number. Translating the strings in place wouldn't fix this, because the CLI and the window want different wording.

So I'll return the failure as data instead. A LinkFailure struct holds a Reason enum (NoPortChosen, NotAPort, NoSuchPort, NoDevice, OpenFailed, WriteFailed, NotAllSent), the port as the user named it, the device it led to, the port number, the total and delivered byte counts, and the platform::LineError for the last three reasons. That means this header needs platform/serialport.h. The stall limit also moves into a shared stallSeconds constant, so the wording and the code that gives up on a stalled line use the same number.

resolvePort then records the reason, the trimmed text and the number. run() no longer needs the port argument, though I still need to check where the port label now reaches the failure. The CLI and the app each get their own rendering. Tests should loop over every reason combined with every LineError kind, in both languages, and check that each rendered message contains the port, the device, the counts and the system detail where they apply.